The logic that applies a move to the pieces (capture, the piece's move, pawn promotion to queen, the rook of a castling) sits inside the drawing code. It is tied to the global game and to a move record. It should be reusable on any player set, for example by a search or by tests, and the drawing should behave exactly as it does today.

Right now the drawing file has a local ApplyMove that takes a SpecificPlayerInfo_t. It resolves pieceSelected to an index and writes to game.players directly. It clears isAlive on any piece already on moveEnd, moves the mover there, turns a pawn that reaches row 0 or 7 into a queen, and shifts the castling rook to column 5 or 3. It returns the rook together with its old square. Because it is bound to the global state and to the move record, nothing else can apply a move to its own copy of the players, including the mate search that is mentioned in DrawMove's comment.

I will move it next to isValidMove in the board rules and give it plain inputs: the players array, a mover index, the end square and the castle type. Resolving the reference stays with the caller, so DrawMove resolves the index itself and still calls the function inside the critical section. The function bails out when PieceByIndex returns null or the end square is off the board, which also covers a bad index. The return type gets the public name AppliedMove, with rookFrom in place of from, so the LCD redraw has to be updated to use it. Tests should pin down four things. A capture marks the victim dead and leaves it on its square. Promotion happens on both end rows. Each of the four castle types moves the correct rook and reports its old square. An invalid index or square changes nothing.